The scripted test UI's openFileName and saveFileName make GCC 12 at -O2 warn that a copied optional<QString> may be used uninitialised. That breaks or clutters warning-clean builds. Both should keep their behaviour: record the dialog and hand back the next scripted answer, which is a name, a cancel, or nothing when the queue is empty. The warning should go.

Today openFileName and saveFileName each record the dialog in shown, then return nullopt if fileNames is empty. Otherwise they copy fileNames.front() into a local optional, pop the front and return the copy. GCC 12 at -O2 reads that copied optional<QString> as possibly uninitialised, which is a false positive. The same block appears twice, so I'd rather fix it once in a private nextFileName helper, declared in the header, and have both callers return its result.

The helper avoids copying the optional at all. It reads has_value() into a bool, copies the QString out, or an empty QString when the answer is a cancel, then pops the front and builds a fresh optional from those parts. The edge cases must stay as they are: an empty queue gives nullopt, a queued nullopt gives nullopt and is still consumed, and a queued name comes back unchanged. A test should pin down all three for both entry points. It should also check that shown still records "open" or "save" with the file name and filter.